The developer API spec files repeat the same boilerplate everywhere. JSON responses are spelled out as a Response with a description and json_content. Typed numbers are written as number() or integer() plus a format call. Path and query parameters are full Parameter aggregates. Optional example fields are hand-unwrapped. This noise hides the actual API description and lets files drift apart. I want every module, including the speech-to-text one, to express these patterns the same short way, with the emitted OpenAPI document unchanged.

In this speech-to-text module, the three response builders (stop_speech_to_text_data_response, languages_response, language_response) each build a Response aggregate with only .content set to json_content(...). One of them also passes an Example. The timeout property is declared as number() followed by .format(Format::Double). The same shapes appear in the text-to-speech, characters, game data and AI profile modules. I'm adding shared helpers in openapi/builders.hpp for all of them: json_response, double_number, float_number, int64_integer, path_parameter/query_parameter, or_null and put_present. Each module then includes that header. I prefer one shared header over per-file lambdas like the or_null in the text-to-speech code, because a local helper only fixes one file and leaves the others to drift.

The key edge case is the empty description. These speech-to-text responses never set .description, so the Response's default stays in place. Switching to json_response("", ...) is only equivalent if an empty description serializes exactly as the default did. I need to check that in json_response and the Response writer. json_response must also forward the optional example unchanged. The tests should compare the generated spec before and after for these operations. That comparison should cover the timeout format "double", the example on the stop response, and the response description output.